The save and load dialogs for games still carry hard-coded English captions and filter labels in this file: "Please choose a name for your saved game", "Please select the game to load" and "Tavuri game files". The overwrite confirmation also uses fixed English text. The rest of the program's user-facing messages are being made translatable, so these dialogs stay in English however the game is localized. Every caption, filter label and confirmation in the save and load flows should come through the same translatable message mechanism as the other texts.

Right now SaveGameClick and LoadGameClick build their AskFileName requests from file-local constants. These are SaveTitle, LoadTitle, FilterName and FilterPattern, all plain literals, three of them English text and one the "*.tav" glob. The overwrite prompt passes texts::PleaseConfirm and texts::FileExistsQuestion straight into AskYesNo, so that text is fixed as well. The editor, hall of fame, game-over and status code are all moving to GetMessage(texts::...), and these dialogs would be the odd ones left untranslated.

I'll delete the anonymous-namespace constants and include core/texts.h. The titles become GetMessage(texts::SaveGameTitle) and GetMessage(texts::LoadGameTitle). The filter label becomes GetMessage(texts::GameFilesFilter). The "*.tav" pattern moves to texts::GameFilesPattern but is passed as is, without GetMessage. It is a glob for the file dialog, not prose, and translating it would break filtering. The layout editor treats SaveLayoutPattern the same way. GetMessage returns a std::string, so the overwrite question can be joined directly with " " + path + " ?" and the std::string(...) wrapper goes away. New entries have to be added to the texts header and to whatever message table backs GetMessage. Their default English should match the old literals so nothing visible changes untranslated.

A test should check that each dialog's title and filter come from the message table, for example by swapping in a stub translation. It should also check that the pattern stays "*.tav". Finally, it should check that the overwrite question still reads the message, a space, the path, then " ?".